The TScreen source still has several one-line function bodies (Load, PostFadeIn, Logic, SpecificKeys), while the rest of the file puts bodies on their own lines. Make these consistent with the project's formatting so the file reads uniformly and formatter runs produce no noise.

Today TScreen::Load, PostFadeIn, Logic and SpecificKeys are each written as a single line that returns 0. Their neighbours, such as ResetStops, Start, CoreStart, Kill, Draw and SetEscDestination, open the brace on the signature line and put the body on its own line. The mix probably comes from a formatter setting that allowed short functions on one line. I am expanding only these four bodies. I am not changing any return value, and I am not touching the other functions.

This is purely a layout fix: each function still just returns 0. I could change the formatter configuration instead. But other files may rely on that setting, and that needs a separate look. No test can tell the two layouts apart. The settings test being added alongside exercises other code, so a clean build and the existing tests passing is enough here.